The editing operations that change a table's structure, such as merging cells, dropping the block selection and the column step commands, only work through the on-screen window. They should run on the table model alone, so they can be tested and drawn into an image. When a cell is merged away, the editor must let go of it, so that nothing typed there lands in whichever cell later reuses its slot.

Clearing the block selection belongs in the model. When `blockSelected` is set, I walk the lines from `firstLine` along `next`. For each line I follow the bottom chain from `firstAbove` and zero every cell's `selected` flag, then clear `blockSelected`. A damaged, cyclic line list must not hang, so I bound the walk by `lineStore_.size()`. Merges need a way to look up a slot that is in use, so `usedCell` returns null for `noSlot` or a freed slot instead of handing out a stale cell.

`dropCell` writes an empty `bx` before releasing the slot, so the text is freed at once rather than left behind. If the dropped slot is `activeCell`, that becomes `noSlot`. Then a virtual `cellRemoved` hook lets the window close its editor. The window also needs overrides for repainting and finishing edits, and `right_kuo`/`right_shou` move into the model. Tests should pin down that dropping the active cell resets it, that `usedCell` returns null after a drop, and that clearing the block zeroes every flag.